If the global worker pool has begun shutting down while a stream registration is due, removing that registration with waiting can hang. The handler queues a call that no worker will ever start, and the removal then waits for it until the handler itself goes away. Removal should return promptly in this case, and no callback should run. A test should pin this down.

Today, CXStreamHandler::Dispatch queues a due registration's call with CXWorkerHost::GetGlobal()->QueueAny and ignores the result, so the registration stays marked as dispatched. Once DeleteGlobal has started shut-down, no worker starts any more. A call queued then, or one the pool refuses, may never run. RemoveRegistrations(stream, true) then waits on a call that never finishes. My fix in the handler is to check CXWorkerHost::IsAvailable() before queueing and to look at QueueAny's result. If either fails, I clear registration->dispatched so the registration stays due and is tried again on a later pass, and removal has nothing to wait for. A related problem is that the handler thread could be the one that first creates the global pool during shut-down. So AddRegistration creates it eagerly when no host is given.

This file gets the regression test. It registers a HasData callback on a CXStreamFIFO and forces the pool to exist. It then calls DeleteGlobal, writes one byte and leaves it unread so the registration stays due, and sleeps through a few passes. The test asserts that removal from a TestWorker finishes and that the callback count is zero.